When a thread object cannot create its hidden hand-over window, Start still launches the worker. Synchronize then quietly runs the hand-over call on the worker thread instead of the window thread. Such a thread should refuse to start, and the caller should learn why, with the Windows error. The serial port reader, for example, needs this so it can report the failure.

The constructor calls window_.Create() and ignores the result. Synchronize runs the call directly when it is already on windowThread_ or when window_.Handle() is null. So a thread without its window starts normally, and every hand-over runs on the worker. Code that expects to be on the window thread then breaks with no visible cause. I want to catch this at Start instead. The constructor records GetLastError() in windowError_ when Create fails. Start clears a new startFailure_ string, and when the handle is null it fills the string with the window error and returns false. A CreateThread failure gets its own message too. A StartFailure() accessor exposes the string. Synchronize then only needs its same-thread shortcut plus an assert, because a worker can no longer exist without the window.

Callers have to check the result. OpenPort should drop the reader, close the port and report the cause, since a port without its reader would accept commands and never deliver a reply. A test can refuse window creation with a CBT hook while constructing the object. It should check that Start returns false, that Running stays false, that the message starts with the window-creation text, and that no call ran on any thread.